When a report runs an export pass, a stretching text should split across columns or pages exactly as it does when printed: the same lines placed, the same band growth claimed. It should also draw nothing. The MinLines orphan rule should decide from that same split.

Today PrintLines works out the split while it draws. The loop peeks each line and asks the band about room. It grows the band in place through ClaimGrowth, and it fills the opaque background strip for each claim. The orphan check runs first, through a separate WouldLeaveOrphans helper that simulates the print with its own arguments (offsetY, boxWidth). So two code paths must agree on where the text breaks. PrintBackground is also called before any finalPass test, so it probably paints during an export pass too. Because the band's Growth changes line by line during drawing, nothing can be decided before the band is altered.

I'll measure first and draw afterwards. MeasureSplit walks the formatter with Peek(index) and returns the lines placed, the box's growth, the band's growth and whether lines remain. For it to stay side-effect free, the band needs a const NextGrowth. RoomToGrow then takes the running growth as a parameter instead of reading Growth. The orphan rule becomes a plain test: Rest is true and Lines is between 1 and MinLines. Only after that do I write band->Growth once. The final pass draws through DrawLines. An export pass just pops the placed lines, then FNextLineIndex and FAllPrinted are updated in both cases. ForceLine must still place one line at the top of a fresh column whatever the room. The shared-growth rule, where a first overflow line fits inside growth others already claimed, has to carry over. A test should print one memo and export another under limited Room. It should check that they reach the same NextLineIndex and the same band Growth, that the exported one is unfinished, and that only the printed text appears in the page bytes.